The drawing corpus test carries its own private copies of plumbing that other corpus tests and benchmarks also need. It has its own manifest.tsv parser, its own whole-file reader and its own read and write logic for the pinned-outcome table. The bench code has a similar private best-of timing helper. Each new corpus test would copy these again, and the copies would drift apart in how they parse columns, map repo names to paths or honour the rewrite request. I want one shared implementation that these tests use. The drawing test's behaviour and its pinned outcomes should stay as they are.

The drawing corpus test reads manifest.tsv by hand. It skips the header line, splits each row on tabs and drops rows with fewer than 6 columns or whose fourth column is not "idw". It turns the repo name into a directory by replacing '/' with '+' and keeps the sha256 from column six. A local read_file slurps the bytes. At the end the test either rewrites the pinned-outcome table, when PLENWICK_WRITE_CORPUS_OUTCOMES is "1", or reads it back, splitting each line on the last tab. None of this is specific to drawings, and the bench file has a similar problem with its own best_of timer.

I plan to move this into a shared support layer under testkit. That means a corpus_manifest that returns CorpusDocument records with at least kind and relative, a read_whole_file, and rewrite_pinned_outcomes, write_pinned_outcomes and read_pinned_outcomes for the table. Timing moves into a bench_timing header. Another option is to keep the local struct and only share the line splitting, but then the repo-to-path mapping and the environment check would still be duplicated, and that is the part most likely to drift. So the drawing test keeps only what is specific to it, which is filtering the shared manifest to kind "idw" with std::erase_if.

I have to be careful that the shared code keeps the current semantics. That covers the header skip, the short-row rejection, the '/' to '+' substitution, the "files/" prefix on the caller's side, parsing on the last tab so keys may contain tabs, and the rewrite being triggered only when the variable is exactly "1". I still need to check that the helpers in the support corpus and bench timing headers do this. I also need to check whether other corpus tests should now call them instead of their own copies.

The missing-table check changes shape. The old code asserted that the ifstream opened. The new code asserts fs::exists(table) before calling read_pinned_outcomes, so a table that exists but cannot be read would now depend on how the helper reports that. It is probably worth a look. The rewrite path still writes the actual map and then calls GTEST_SKIP, and entries missing from the expected table are still skipped as drawings added to the corpus later.

For tests, the main check is that the existing pinned-outcome table still matches without being regenerated, since that proves the shared manifest reader yields the same relative keys. A small unit test of the helpers would also be useful. It should cover a manifest with a header row, a short row and a repo containing '/'. It should also cover a round trip of write_pinned_outcomes and read_pinned_outcomes, and show that rewrite_pinned_outcomes returns true only when the variable is "1".